Trophies are awarded by bare numbers scattered through the code: the board, the game-over screen, level-up, the Mindbender mode and the trophy tests all call the award routine with literals like 1, 2, 9, 16 or 24. Nobody can tell which trophy a call grants without the table beside them, and any integer compiles. The award call should name the trophy it grants, so misuse stands out in review. The trophy tests need to follow the new call form while still checking the same behaviour: ordering, duplicates, out-of-range values and the collector's trophy.

Today GameInterface::AwardTrophy takes an int, described as 1..26, and every caller passes a literal. The trophy tests do the same: award 1 twice and expect it queued once, award 24 and expect the collector's trophy to follow, award 16 then 2 and expect them shown in that order, and award 1 before a display loss. Nothing but the numbers themselves says which trophy is which. The Board also reaches the game through this call, so a wrong literal there is only caught at runtime, if at all.

The game interface is becoming a BoardHost, and AwardTrophy now overrides a host method that takes a named Trophy value. Mindbender, Levelup, GameOver and the Board already use names such as Trophy::Psychic, Trophy::TenLevels, Trophy::Reactor and Trophy::GloobBingo. Because the parameter is no longer an int, the tests no longer compile as they stand. I could add an int overload to keep them working, but that would bring back the problem this work removes. So the tests move to the names: SevenAtOnce for 1, EightAtOnce for 2, TripleCombo for 16 and MentalistSupremo for 24. These mappings follow from the expected vectors the tests already check.

The out-of-range case still matters. The loop over 0, 27 and -3 must still reach AwardTrophy and be ignored. I write those as Trophy(outside), an explicit conversion from int, so the test keeps checking that the range guard rejects values the named set never produces. The enum therefore has to accept explicit construction from int, which a scoped enum does.

What stays the same: pendingTrophies is still a vector of int, trophiesOwned is still indexed by number, and Trophies::kCount and Trophies::kCollector are still used to build the profile info. The expected values {1}, {16, 2} and {24, Trophies::kCollector} stay as numbers. That is useful, because it pins each name to the number stored in saved profiles, so a renumbered name would fail these tests. The tests should keep checking that awards are blocked while trophies are not allowed, that a repeat award is dropped, and that pending trophies survive SaveEverything.